Reading values out of a loaded qz file document is tedious and error-prone. Node references offer little beyond fetching a child's bytes, so every loader walks the children by hand, checks the kind, copies the payload, and decides for itself what to do when something is absent. We want direct typed reads from a node or its named children: int32, string8, 4×4 double and float matrices, and 8/16/32-bit index lists widened to 32 bits. Reads of required values that fail should raise the document's miss counter, so a loader can report schema mismatches instead of silently using zeros.

Today a node reference carries `node` and `document`, and its child accessors such as `GetBytes` cover raw bytes. Any caller that wants an integer, a string or a matrix has to loop over `first_child`/`next_sibling` itself. It has to compare `name_hash` and `type_id`, make sure children are loaded first, and copy out of `payload`. That logic is easy to get subtly wrong, especially the lazy loading: a node whose value has `children_loaded` false has no children linked until `document->LoadChildren(node)` runs.

I want a single private lookup, `TypedChild`, that does the guard on null node or document, the lazy load, and the scan. It returns the first direct child whose name hash and type id both match and whose payload is non-null. Matching on the type as well as the name means a same-named child of the wrong kind is skipped, and a later one of the right kind can still be found. Every child accessor then becomes a few lines on top of it, so I don't end up with five near-identical loops.

The accessors come in two flavours because fields differ. Required values use `GetChildInt32`, `ChildInt32` and the matrix getters, which raise the miss counter through the document when the lookup fails. Optional values use `TryGetChildInt32` and `TryGetChildString`, which just return false. In every failing case `out` is left as the caller set it, so callers can pre-fill defaults. `GetInt32` and `GetString` read the node's own value and count a miss for any other kind. A null node with a null document simply returns the default. Scalars and matrices are copied with `memcpy` so payload alignment does not matter. The string read takes the payload as an already-built `qzstring`. I should confirm that the decoder really stores string8 payloads that way.

`GetIndexList` handles the element lists. A null node returns without touching `out`. Otherwise `out` is cleared first, so a missing value, missing element data or an unsupported list kind all leave it empty. For the uint8, uint16 and uint32 list kinds I pick an element width of 1, 2 or 4. I reserve `ElementCount()` entries and copy each element's bytes into the low end of a zeroed uint32. That widening relies on a little-endian host, which I note in a comment. Big-endian support would need explicit byte assembly.

Alongside this, the header needs the new declarations and the private helper. The document needs an `AddMiss` entry point for its miss counter; I still need to check whether that exists or has to be added. `qzmatrix4d` must expose an `m` array of the payload's size, and that also needs a look.

Tests should pin down several things. The lookup should pick the first child matching both name and type, and skip a same-named child of another type. It should load children lazily on first access. The Get variants should bump the miss count and the Try variants should not. `out` should survive every failing read. `ChildInt32` and `GetInt32` should return 0 on a miss. Index lists of each width should widen correctly, including values above 255 and 65535. An unsupported list kind should yield an empty `out`, while a null node leaves a pre-filled `out` intact.